Nothing tests where the program looks for the printer library when it is missing from the program's own folder. It should look only in its own folder and the system folder. A copy in the current working directory or in a folder on PATH must be ignored, and the program should end early with the usual missing-library message. I want end-to-end cases that plant a working library in each of those two places and confirm it is never loaded, so a change to the library lookup cannot quietly start using them.

The early-end suite takes an `EarlyEnd` record with a name, a library variant, a scenario, whether the missing-library message is expected, and the expected trace. It builds `e2e::ProgramRun` from a library directory and a scenario. The variant decides which simulator copy is placed next to the program, and a null variant gives an empty directory, so no library is placed there. That case already exists and covers a library that is truly absent. It does not cover a usable library sitting somewhere the loader might wrongly search.

I'll add a trailing `plant` member to `EarlyEnd` that defaults to `Plant::Nowhere`, so the existing brace initializers stay valid. I'll also switch the `ProgramRun` construction to designated initializers, because the setup now carries `plant` and `plantedLibraryDir`. The planted copy is the default `SimulatorDir()` build, and I pass it only when something is planted. The fixture has to do the real work. For the current-directory case it must use a separate `work` folder, since otherwise the working directory is the program's own folder, which is a legitimate place to search, and the test would prove nothing. For the PATH case it prepends a fresh folder to PATH only around `CreateProcessW` and then restores PATH, so later tests are not affected.

The two new cases use a null variant and an empty scenario. They expect the missing-library message and an empty trace. The trace is what pins the behaviour down: if the planted simulator were loaded it would log calls, so an empty trace together with the message shows that neither location was used.